The sound model runs every layer in 32-bit floats, and its kernel selection only builds and dispatches on x86-64. The pointwise and dense layers hold nearly all of the weights and most of the arithmetic. They should be able to run on 8-bit weights and activations. That cuts weight memory and uses the integer dot-product instructions where the processor has them, including VNNI. The float path must stay available as the reference. The code must also build and run on ARM64. Forcing a kernel set the processor cannot run must fail clearly when the model loads.

Today each kernel set holds three float entry points (gemm, depthwise, first conv) plus a name: "avx512", "avx2" or "sse2". `available()` calls `__builtin_cpu_init` and the feature tests, then pushes whichever sets pass, with `baseKernels` last. `portable()` returns that same SSE2 set. The feature checks are x86 builtins and nothing is guarded, so this file cannot compile for ARM. `portable()` is also not really portable; it is just the x86 baseline.

I want the pointwise and dense products in 8 bits, so every kernel set needs two more entry points. One quantises the activation rows, giving codes plus a per-row scale. The other is the integer gemm. Those live in their own int8 kernels header, in portable, SSE2, AVX2, AVX-512 and VNNI flavours. VNNI changes only the byte product, so its set reuses the AVX-512 float kernels and quantiser. The v4 float wrappers move above the x86 guard. They then form a real portable set on generic four-float vectors with the plain integer loops, and everything x86-only sits under `__x86_64__`. The set named "sse2" keeps the v4 float kernels but gets the SSE2 integer product, so it stays distinct from the portable one.

I split detection into `all()`, the full list in preference order, and `runsHere()` for a single set. `available()` becomes a filter over the two. That lets the loader reject a forced set the processor lacks instead of crashing on an illegal instruction. Because `runsHere()` can now run before `available()`, it must call `__builtin_cpu_init` itself, once, through a static. VNNI needs the AVX-512 checks and also `avx512vnni`.

The integer weights need their own packing. Outputs are padded to a whole number of `panelWidth` columns, with the padding weights, scales and bias all zero. Within a panel, each column stores `groupSize` consecutive inputs together, and the groups step by `panelWidth*groupSize`. That is the layout a 4-byte dot-product instruction consumes per lane. The indexing assumes `inputs` is a multiple of `groupSize`, otherwise the last group spills into the next panel. The model's widths are probably all multiples of 32, but that is worth a check.

While here I also rework the depthwise convolution. The old loop reloaded all nine tap vectors for every pixel and every channel block. It also tested bounds for every tap, even though almost every pixel is interior. The new loop puts channels outermost, two vectors at a time. It keeps the 18 tap vectors and the bias in registers for the whole image, and it takes an unchecked path when the full 3x3 window lies inside the image. The edge path clamps the ky/kx ranges instead of skipping taps one by one. Both paths add taps in the same ky, kx order as before, so results should not change bit for bit. The new loop needs `channels` to be a multiple of two vectors, which is 32 floats with AVX-512. The smallest layer has 32 channels, but I should confirm every layer's width fits.

Elsewhere, the network takes a precision and packs either float or int8 weights. It sizes code and row-scale buffers for the int8 path and reports its weight bytes. The model's load gains the precision and the `runsHere` guard. The tests should check three things. First, the float path on every set still matches the reference within the existing 1e-4. Second, 8-bit scores for the labels the detector reads stay within 0.02 of float over every window of every test recording and silence. Third, each available set, forced, gives the same scores as the portable one, since the 8-bit products are exact.